Each push of a card folder's names asks the file system again whether the card is FAT, though the held folder cannot move. The docs also understate what the whole-card sync on vfat costs. Wanted: FAT-ness settled once per held folder, and honest docs.

Today `PushFolder(dir)` calls `fstatfs` on every push and checks for `MSDOS_SUPER_MAGIC`. If it finds it, it uses `syncfs`. If not, or if that `fstatfs` fails, it falls back to the folder's fsync, which probably skips the sync a FAT card needs. Yet `ReachCardFolder` already asks `fstatfs` of the held folder at every access. A held descriptor stays on the file system it was opened on. So I will record FAT-ness only when the access takes the folder anew (`taking`), keep it in `HeldFolder`, and return it in `CardFolderAccess` as `fat`. `NoCardFolder` and `Hold` set it false. A folder swapped under the name is let go and re-evaluated on the next take.

The card-file side then carries the flag through `CardName`, and through `CardFile` for files made, whose folder descriptor outlives the access. `PushFolder` takes it as a parameter. The comments must stop saying the sync "holds little but this simulator's own writes". It waits for other programs' writes, and it fails for any file's earlier write-back error. Tests should pin that a FAT folder reports `fat`, that other folders do not, and that only `fat` pushes go through `syncfs`.